This test builds its own main program window: a small local subclass that wires it up as the main window and turns the splash off. Other tests need the same setup, so the window should come from one shared place the tests use, not a private copy here.

Today the anonymous namespace holds a `ProgramWindow` struct that derives from `mdiQLV2`, calls `KoppelHoofdvenster(*this)` and `setShowSplash(false)` in its constructor. Two tests create one as `w` before reading or hooking `pollHooks()`. Other tests are moving their common setup into shared helpers; the desktop `main` is already going into `runOnDesktop`. A private copy of the window setup will drift from whatever the others use.

So I drop the local struct and use `WiredProgram` from the shared test support. I mean it to wire the window up and hide the splash the same way, so the test bodies stay as they are. I need to check that this file includes the header that defines it, and that no other code here relies on the old name. A test run should show both tests behaving as before: the cycle and record timings, and no dialog opening inside an exchange.